When a stat file is being followed and grows, the newly appended lines should show up in the view without a full reload. Today the only path is a load, which empties every chart and rebuilds from nothing. Growth should keep the shown span and charts, and reject tables belonging to a different file.

Today `applyLoad` is the only way to put a new table into `Quillstat`. A followed file would have to go through it at every addition, and a load resets the series, so every chart would start over. Now that `StatTableBuilder::snapshot` hands out tables that share columns with the builder, a grown table costs only its new lines. So I can add a separate entry point that accepts such a table. It first checks that the table `extends` the current `statList_`, meaning the same `idBase_` and at least as many lines, and otherwise returns false and changes nothing. It returns true early when neither the size nor `skippedLines` has moved. Otherwise it swaps the list in one write, moves `startTime_` back only if the earliest time is now smaller, and sets the persist, special and rate series straight from the grown table without emptying them first.

Edge cases are a null table and an empty grown table; the empty case must not move the start time. Tests should cover three things. A table of another file is refused. A growth that adds nothing returns true and leaves the list untouched. A real growth updates the series while the start time stays put, unless earlier lines arrive.